The "MusicFilesSharing" setting is compared against bare numbers or against private constant copies in several places, including the setup wizard's scanning page, the upload and options dialogs, the sharing settings widget and analytics naming. This is hard to read and easy to get out of sync. Every place that interprets the setting should use one shared, named definition of the sharing types, and behaviour should stay the same.

Right now the wizard's scanning page picks its label by switching on the integer from TheConfig->GetMusicFilesSharing(). It uses 3 for Windows Media Player, 4 for the Music folder and 2 for iTunes, and anything else falls to "selected folders". The other places that read this value either hard-code the same numbers, as the analytics SharingName does, or each keep their own unnamed-namespace kSource* constants. The mapping is copied in many places, and nothing ties them together.

I'll put the values in one header, app/config/MusicSharingType.h, with named SHARING_* values: NOT_CHOSEN, SELECTED_FOLDERS, NONE, ITUNES, WINDOWS_MEDIA_PLAYER and MY_MUSIC_FOLDER. Each user includes that header and drops its local table. This is better than leaving the constants in each file, because that is exactly how they drift. Where a "folders or My Music" check appears, a helper like IsChosenFolders reads better. The numeric values must stay the same as today's, because the setting is stored config, so I need to check the header against the old constants. The default branches stay as they are. A test should pin each named value to its old integer and check that the wizard label for each source is unchanged.